The text reader only wraps text that is already in memory, so the element loader and the text coder cannot be pointed at a file by name. Users want to parse, code and decode files directly. Reading should go through the engine's file search in text mode, so CR LF reads as LF. A file that does not open should report its error and yield no lines.

Today the one constructor of CTextFileReader takes a caller-owned pointer and size. It sets ownsText_ to false, and a null or non-positive size gives an empty reader. I want a second constructor that takes a window and a file name. It opens a CFile with READ and TEXT, copies its error code, and allocates Length() bytes with nothrow new. It then reads the whole file in one go, since the length is known up front and reading in chunks buys nothing. In text mode CR LF shrinks to LF, so Read can return fewer bytes than Length. size_ must therefore come from Read's result, clamped at zero, and not from the file length. If nothing was read, I free the buffer and leave text_ null. An empty file leaves no text and keeps the file's error code. If the allocation fails, I report NOT_FOUND so callers treat it like a file that did not open. This reader owns its buffer, so I still need to check that the destructor frees it when ownsText_ is set.

The coder now appends a line feed to every uncoded line it returns. In getLine I will size each CXString at length + 2, so that the appended character fits without the string growing. Tests should cover four things: CR LF input comes back with plain LF, a missing file gives its error code and no lines, an empty file gives no lines, and line content is unchanged.